When grep reports an error after printing a huge amount of output, for example 100,000 matching lines followed by one missing include, the message box that shows "Error running grep: …" tries to hold the whole text. On an ordinary screen such as 1024 x 768 it grows far past the screen's edges, and the OK button can end up somewhere the user cannot reach. The box should always fit on the screen it appears on, with its OK button visible. Its main text should stay short, and the complete output should still be available in its details.

Today the message box is built inline in the application code. showMessageBox creates a QMessageBox, sets plain text to the entire message, adds an Ok button and calls exec. askSaveBox does the same thing for the Save/Discard/Cancel question. Neither one limits the size of the text or the box. A grep error that carries megabytes of output therefore produces a box that Qt sizes to fit the label. That box becomes far taller than any screen and pushes the Ok button out of sight.

I plan to move both boxes out of Application into their own message-box unit, which Application then includes in place of QMessageBox. Keeping them in one place lets the plain message and the save question share the same fitting logic. The fitting logic has several parts. The main text is cut to a bounded excerpt that keeps its opening, so "Error running grep: main.tex:1:theorem\n…" still reads naturally. The full, untruncated message goes into the box's detailed text, with nothing lost or reformatted, including the final grep line about the missing file. The box is sized and placed against the available geometry of the screen it opens on. That screen is probably the one under the pointer, not the primary screen. An alternative is a scroll area inside the label, but QMessageBox's detailed text already gives a scrollable view of the full output and the user can copy from it, so it is the simpler choice. Short messages should look exactly as they do now, so truncation only applies past a threshold.

Edge cases: with multiple screens of different sizes, the box has to fit the smaller one when that is where it appears. The Ok button itself must sit inside the screen, not only the frame. The details must compare byte for byte with the original, so trailing newlines are preserved.

The test runs grep with 100,000 matches plus a missing include. It clears the Interaction message-box handler so the real box appears, and puts the cursor on the second, 1024 x 768 screen. A timer polls for the active modal QMessageBox, records its frame, its screen's available geometry, the Ok button rectangle, the text and the details, then closes the box. The test asserts that the screen is 1024 x 768, that the frame and the button lie inside it, that the text starts with the expected lines and is under 10,000 characters, and that the details equal the whole output. A watchdog guards against hangs and memory blowups.